Asking whether the current task has been cancelled does not work when the answer would be yes: the query is itself a coroutine, and awaiting it in a cancelled coroutine throws instead of returning. Similarly, a join that is cancelled, for example by losing a select, still takes the task's result, so the result is lost. The query should answer inside a cancelled task. A cancelled join should leave the result for a later join. Callers of `this_task_cancelled` now pass it the coroutine's cancellation state.

Every cancellation check today awaits `detail::cancelled()`, and `this_task_cancelled` wraps it in another `Task<bool>`. In a coroutine that is already cancelled, awaiting another coroutine throws the cancellation. So the check never returns true. Where the next step is just `throw_aborted` this hardly matters. In `Sender::send` and `Receiver::recv`, though, the code that hands the wakeup on before throwing is probably skipped, so the wakeup can be lost. Reading `this_coro::cancellation_state` is not a suspension point. Passing that state to `detail::is_cancelled` gives a plain bool, so I make `this_task_cancelled` an inline function that takes the state. I also switch every internal check to that form instead of keeping a coroutine wrapper. In `cancellation_point` I keep the read and the branch as two statements, because g++ 12 miscompiles that coroutine when the read sits inside the condition.

`JoinHandle::join` waits without regard to cancellation and then calls `take_result`. It should check the state after the wait and throw before taking, so the result stays for the next join. `WatchReceiver::changed` needs the same check after its wait, so that a cancelled wait leaves the change unseen. Tests should cover three cases. A cancelled join followed by a second join gets the value. The query returns true inside an aborted task. A cancelled `recv` passes its wakeup to another receiver.